Stock documents have no place for a handheld barcode scanner to type into. Today barcodes only reach a document in batches, and each batch redraws the whole line list and quantity table and may pop up a refusal box. A clerk should be able to scan items straight into an open document, one Enter per barcode, with the focus ready for scanning as soon as the window opens. Each scan should only add its new lines, and a duplicate or refused barcode should be signalled quietly rather than through a dialog.

Right now TfrmStockBill takes barcodes only through the hand-over path. offerBarcodes silently skips a code the model already contains. EndHandOver always calls redrawLines and rebuildQuantities, then shows a box if there were refusals. That is fine for a batch, but for one scan at a time it repaints everything and interrupts the clerk. I am adding a ScanField member, exposed through scanField(), placed above the tabs, with the document as its receiver. It watches both grids' views, so a scanner burst typed while a grid has focus goes to the field and not to the grid's search. A showEvent override, guarded by scanFocused_, gives the field focus when the window first opens.

For a single scan, EndHandOver calls a new showNewLines instead of redrawing. It appends only the rows past the grid's sourceRowCount and updates only the quantity rows that catchUpQuantities reports as changed. It falls back to a full redraw when the grid has more rows than the model or the fields differ, and it resets the quantity table when the catch-up fails. Duplicates go to handOver.noteDuplicate, so the field can report them. Tests should pin down that a scan appends exactly one line, that a repeated scan adds nothing and is noted as a duplicate, and that a stale grid falls back to a full redraw.